The user-facing wording of the app currently lives in the GUI model layer, so the button labels, titles and refusal messages sit in the GUI namespace. The test helpers that build demo data and recovery workspaces are also stuck in the GUI test namespace. That means no other front end and no non-GUI test can reuse them without depending on the GUI. I want the texts owned by an application-level layer and the demo and workspace fixtures made into general test support. Every GUI view, test and walkthrough should keep working unchanged in behaviour, just against the new homes.

The screenshot walkthrough drives the desktop through discovery, scanning, preview, apply and a refused rollback. It pulls its button labels, such as DISCOVER_BUTTON, SCAN_BUTTON, PREVIEW_BUTTON, APPLY_BUTTON and ROLLBACK_BUTTON, from gui/model/texts.h through the gui namespace. Its fixtures are SOURCE, DEMO_LARGE_ID and write_demo, and it reaches them as gui::testing from demo_data.h and recovery_workspace.h, which it includes by bare name. The wording is not really a GUI concern. The desktop layout, the desktop tests and the leak tests all consume the same strings. Leaving them under gui ties any other consumer to the view layer.

I am moving the texts into app/texts.h under corvane::app. The demo data and recovery workspace helpers go under support/ in corvane::testing, next to the existing TempDir, which already lives there. In this file I add a namespace alias app = corvane::app, mirroring the existing gui alias, and switch the label references to app::. The fixture references become corvane::testing::SOURCE, corvane::testing::DEMO_LARGE_ID and corvane::testing::write_demo. The harness pieces stay in gui::testing because they really are GUI-bound: wait_until, set_ps_mode, PsMode and FakeDialogs. I keep window_harness.h and the gui view headers as they are.

An alternative would be a using-declaration that pulls the app names into the gui namespace so callers stay untouched. That would hide the new ownership and keep the coupling, so I would rather qualify each use explicitly. The label constants are compared as text by walk.click, so only the namespace changes. The string values must not change, or clicks would find no button.

Other files need the same treatment. Desktop::build_layout and build_find_card qualify every label with app::. The desktop tests compare against app::WINDOW_TITLE and the status texts. The leak tests use app::REFUSED_PREFIX and app::FOLDER_INSIDE_STORAGE, take corvane::testing::recoverable_state and SOURCE, and include support/scanned_workspace.h and app/backup_folder.h. The build files probably need their include paths and source lists adjusted for the moved headers, which I still need to check. The existing tests are the check here. The desktop tests pin the window title and status strings. The leak tests pin the refusal prefix and the fixed folder problem text. The walkthrough has to click the same buttons and still end in a refused undo.